Converting a WAV to MP3 currently catches only MPEG audio inside a RIFF file up front. Other WAVs the encoder cannot take, such as 24-bit, float, 8-bit, ADPCM or 5.1 files, or files that are not RIFF WAVE at all, get past that check. They then fail late with a bare "Read Error", or are read as raw samples. Such files should be refused at the start with the usual "cannot convert" message, leaving the playing file alone.

Right now ConvertToMp3 calls GetAudioFileInfo and refuses only when the format text contains "mpeg". That test comes from the info dialog's description of the file, not from what the encoder actually accepts. Everything else goes through to EncodeFiles and fails partway. A file with no RIFF header is worse: it would be taken as raw 16-bit PCM and encoded as noise.

I don't want to add more format-string checks here, because they would drift away from the coder's own rules. Instead I'll ask the coder through CanEncodeWave. It walks the input the way encoding does, requires a WAVE, and test-initialises a stream with the same Config. It also returns false for a file that does not exist. A 96 kHz file is now resampled rather than refused, so rate alone must not cause a refusal. I'll keep the MPEG-text check as a cheap first test and OR the coder's answer into the same refusal branch. The coder tests should cover a 24-bit file, a 0-byte file, and that 96 kHz is accepted.